Every scene currently writes its own state dump by hand, field by field: tentacles, particles, rings, credits rolls, step counters. These hand-written dumps drift from the real state. A field added to a scene is easily left out of its dump, so two runs that differ in that field still compare equal. Resets also clear fields one by one and can miss some. I want a scene's state dump derived from the state's own field list, so that everything a scene holds is dumped and compared without upkeep per scene.

Today each scene has a DescribeState that calls StateDump::Add on each member under a spelled-out name. The octopus scene loops over tentacle paths, squares and two CreditsState copies, and lists ten credits fields by hand. The medusas and kernel scenes do the same for their own lists. Reset clears vectors and zeroes floats individually, which duplicates the same field list again. The states are probably becoming value types that list their fields, since the scenes now reset with state() = OctopusState() and its equivalents. So the dump should walk that list.

In the header I add a generic Describe. A type with a ListedFields member type is walked through ForEachField, and names join with "." unless the prefix is empty. A std::vector writes ".size" and then each element as "name[i]". A std::array writes only its elements, since its size is fixed. Anything else falls through to StateDump::Add. I reject pointers with a static_assert, because a dump of an address compares nothing meaningful. A Tentacle cannot be listed plainly: its BezierPath holds more than what sways. It gets its own overload that writes only points and controls up to path.count. That keeps the octopus's old ".points[p]"/".controls[p]" naming. The medusa tentacle names change from "[i][p].point" to that form, which is fine because dumps are only compared against each other. Tentacle is only forward-declared, and the .cpp includes geometry/tentacle.h.

Overload order matters. The Tentacle overload is declared before the template, so the recursive call inside the template can find it. Tests should check the dotted and indexed names, that vectors dump their size, and that a field changed in one scene state shows up in FirstDifference.